When a reader finishes a stream and bytes remain after its data, the check tolerates small amounts as "slack": fewer than a sector (64 bytes in a stream under 4,096, 512 in a longer one) and no more than the data before them get a "Warning:" line, and only more counts as damage. That is wrong. No writer of these files leaves trailing bytes, because a compound file keeps each stream's exact size. A short leftover is a count or record read from zeros, for example a zeroed sector that shortened one cell's record. Any leftover byte should be reported as damage naming the stream, never as a warning.

Today CheckBytesLeft returns quietly when Remaining() is zero or less. Otherwise it picks a sector size: 64 when Size() is under 4096, 512 otherwise. A leftover of at least that sector fails with "more than the end of a sector (at most N bytes) can be." A leftover larger than Position() fails with "more than the K bytes of data before them." Anything else goes through ShowMessage as a "Warning: … bytes after the end of the data in … are ignored." The reasoning behind this was that a writer filling its last sector might leave padding.

That reasoning does not hold. A compound file records each stream's exact byte size whatever sector size holds it, so reading a stream never shows the sector padding. A remainder therefore always means the parsed data ended early. The usual cause is a zeroed count, or a zeroed sector inside a record that made the reader stop short. Under the current rule, 63 stray bytes in a short stream or 511 in a long one pass with only a warning, and that hides real corruption.

I could lower the sector threshold or tighten the ratio test against Position(). Either would still accept some damage as slack, and both rest on a premise that is false. It is simpler and correct to fail whenever left > 0. The sector logic and the warning path go away entirely. The message becomes "N bytes follow the end of the data." with a singular form, "1 byte follows the end of the data.", so one leftover byte reads properly. Fail already prefixes the stream name and position. The edge cases stay quiet: a stream read exactly to its end, including an empty one (size 0, read 0), returns without error and prints nothing.

The comments elsewhere need updating. The header comment on CheckBytesLeft describes the slack rule and the warning. The FinishReading comment in the grid reader says leftover bytes are ignored with a "Warning:" line, and it should now say they raise EStreamError naming the stream. Any caller or test that relied on a warning for small leftovers probably needs a look.

The test gets renamed to BytesLeftOverAreDamage. For each case it should check that stderr is empty and that the full error text matches exactly, rather than only a prefix. The cases should cover an exact read, an empty stream, a single leftover byte (the singular wording), a small leftover in a large stream such as 16 bytes of 7168, and the former slack cases, 63 of 150 and 511 of 4096, which now have to fail. A large leftover such as 19990 bytes of 20000 should also be included.